The command-line tool pulls in the Qt settings library on every start, even though stored settings are only read when the user passes --saved. That adds startup cost and a hard dependency for runs that never touch saved settings. The library should be loaded only for --saved runs. If it cannot be loaded, the tool should say so on standard error and exit with a failure code rather than crash or refuse to start at all.

Today commandOptions builds the run options from the command. When --saved is set, it constructs a QSettingsStore directly, hands it to storedSettings, and passes the result to runOptionsFor. Because QSettingsStore is included and constructed here, the CLI links against Qt's settings code and pays for loading it on every start, even though most invocations skip --saved. ICU's case mapping is being moved to a load-on-first-use scheme elsewhere for the same reason, so the settings store should follow the same pattern.

I'll switch to a loader from platform/SettingsModule.h, loadSettingsStore. It hands back a std::unique_ptr<SettingsStore> and fills an error string when the library is missing. Loading can now fail, so commandOptions can no longer just return RunOptions. I'll make it return a bool and write the options into an out-parameter. The non-saved path sets the options and returns true with no loading at all. On failure it writes "the stored settings (--saved) cannot be read: " plus the loader's error to stderr, and runCli returns kExitFailures. I'm choosing kExitFailures over kExitUsage because the arguments were fine; it's the environment that failed.

The thread count and checkBeforeRun still run after the options are filled, exactly as before. SettingsModule itself and the build rules that stop linking Qt into the CLI probably need checking too. Tests should cover three cases. A run without --saved must never attempt the load. A --saved run with the library available must apply the stored settings. A --saved run with the library unavailable must print the message and exit with kExitFailures.